Per-line output formatting is split in two: the blank-line-before/after flags live on the line output as ints, while wrap, tab, beep and stamp live in a separate print state that printing resets. Handlers and printinfo must juggle both, even saving and restoring settings around the separator. I want one boolean-flagged style per line, reset together and handed to printing explicitly.

Today handlers like the LIST replies here set `out.ABlank = 1` or `out.BBlank = out.ABlank = 1`, while others also poke `c.print.mw`. printinfo prints the line output, and only when the target is the status window does it honour BBlank/ABlank, snapshotting tab, mw, DoHL, stamp and beep before PrintSP and writing them back, because printing a separator clobbers settings meant for the text. reset_line_output clears each line-output field, and the print state's beep, tab and mw, by hand. That split is the root of the fragility.

I'll give the line output a single style value holding tab, mw, beep, stamp and the two blank flags as bools, reset by assigning a fresh LineOutput and then restoring suc and currwin, and have Print take the style as an argument so the separator can't disturb it. In this file that means 323, 263 and the links-end branch set `out.style.ABlank`/`BBlank = true`; every other handler setting these flags or `c.print.mw` needs the same rename. NOTICE must still force ABlank. Whether blanks now also appear outside the status window depends on the new Print and still needs a look. The dispatch test should pin that a fresh line has both blanks false, mw at kDefaultWrapChars, and tab and beep zero.